Rent amounts are computed as doubles today, so multiplying a per-copy price by copies and days can drift off whole cents. Totals across return lines and baskets can then disagree by a fen. The rent calculation should produce exact money amounts, consistent with the rest of the counter's money handling.

Today RentDue::Of takes a double pricePerCopy. It multiplies it by copies cast to double, then by the day count cast to double, unless the price type is the per-rental one. The result is a double, and callers add it to other doubles such as returnedRent. With binary floating point, a price like 0.1 times days does not land on an exact cent. Elsewhere the code patches this with RoundHalfUp or 1e-6 comparisons. I want RentDue::Of to take and return Money. Both multiplications become Money::Times with integer counts, so no fractional cents appear and no ad hoc rounding is needed. Days itself stays as it is.

This signature change forces its callers over too. The rental detail has to build its prices with Money::FromStored and keep returnedRent as Money. The return lines need the same, along with their CopyRent, Rent and sums. A test should check that a per-day price times several days and copies equals the exact cent amount. It should also check that the per-rental price type ignores days, and that a period under a day still bills one day.